Rewriting a file through the replace path has several problems. A symbolic link is replaced by a plain file, the rewritten file loses its permission bits, and a read-only file (a closed chart, say) gets overwritten anyway. A file that another run holds makes opening fail at once instead of waiting. Temporary files and lock files left by a crashed run cannot be told apart from ones other processes made since. Each rewrite also syncs its directory, so a batch over many charts syncs the same directory many times. All of this should be fixed.

Today `TTxtWFile::OpenReplace` opens and stamps `Name` itself, creates the temporary file next to it, and `Commit` renames the temporary onto `Name`. If `Name` is a symbolic link, that rename replaces the link with a regular file. The temporary is created with default permissions, so the new file loses the old mode. Nothing checks whether the old file is read-only, because the rename succeeds regardless. `OpenFile` calls `platform::FileOpen` once and reports an error on any failure, even when the file exists and is only held by another run. Each `Commit` calls `platform::DirSync` directly.

I resolve the link target with `platform::LinkTarget` in `OpenReplace` and again in `Commit`, and use it for every step that touches the real file: the existence check, holding the old file, the stamp, the temporary's directory, the rename and the directory sync. Before holding the file I check a new `MayRewrite`. It requires that the process can write the file and that at least one write bit (0222) is set, so a file with no write bits counts as protected even for an administrator. At commit time the temporary takes the target's permission bits. For the backup, a hard link of `Name` only works when `Name` is not a link, because a link to a symlink would just follow the pointed-to file. Behind a link the backup is therefore a copy of the target. `MakeBackup` gets the same rule. For opening, I wrap `FileOpen` in `RetryWhileBusy` and stop as soon as the open succeeds or the file no longer exists. A missing file should still fail immediately. How long the retry lasts is up to that helper, which still needs a look.

For the sync, a `DirSyncGroup` collects directories while it lives and syncs each one once when the outermost group ends. Groups chain through a static pointer and restore the outer group on destruction. `SyncDirectory` deduplicates with a linear search, which is fine for a handful of directories. Because `Commit` now goes through `SyncDirectory`, a group doesn't change behaviour when none is open.

Locks change the most. The old `RemoveStaleLock` moved the lock to `lockName + "~" + UniqueName()`, which could in principle collide. When the move failed, it deleted the lock in place without checking again. I replace it with a public `RemoveLockFileIf`. It claims the aside name by creating the file first, and deletes in place only when the predicate still agrees. `IsLocked` passes the staleness check as that predicate, and a later start can pass its own. `SetLock` writes the lock under a unique aside name, records the lock in the run record, and then links the aside to the lock name. The link fails where a lock already exists, so the record lists every lock this run may leave behind. If the link fails and no lock exists, the file system probably lacks links, and I fall back to `FileCreateNew`. The old advisory rule stays: a creation failure other than "exists" answers true. Renewals and releases go into the record too, and so do the temporary names, which are recorded before creation and marked gone afterwards.

The header needs `MayRewrite`, `DirSyncGroup`, `SyncDirectory` and `RemoveLockFileIf` declared, and `<functional>` included. The run_record and busy_wait pieces have to provide `RecordTemp`, `RecordTempGone`, `RecordLock` (with and without the aside name), `RecordLockRenewal`, `RecordLockGone` and `RetryWhileBusy`.

Tests should cover these cases:
- A rewrite through a symlink leaves the link in place and changes the target.
- A mode of 0640 survives a rewrite.
- A file with no write bits is refused with "Datei kann nicht geöffnet werden!".
- The backup behind a link is a separate copy.
- Nested sync groups sync each directory once, at the outer end.
- `SetLock` returns false when a lock exists, and leaves no aside file either way.
- `RemoveLockFileIf` puts back a lock whose predicate says no.